Saving an image as a 4-bit DIB dithers needlessly when the source is already an indexed image whose colour table has more than 16 entries but whose pixels use 16 colours or fewer. Such images should keep their exact colours instead of being dithered to sixteen.

In DibOfImage's 4-bit case I convert the image to Format_Indexed8 and take the exact table if eight.colorCount() is 16 or fewer. Otherwise I fall back to DitherToSixteen. The count is of table entries, not of colours in use. When the input is already Format_Indexed8, the conversion probably returns it unchanged, table included. So a palette of 256 slots with only a handful used fails the check and gets dithered, even though an exact 4-bit result was possible.

My fix is to go through Format_RGB32 first and then to Indexed8. That forces Qt to build a fresh table from the pixels, so the count reflects colours actually present. I prefer this to scanning and compacting the existing palette myself because it reuses the same Qt path that already works for truecolour input. One side effect is that RGB32 drops alpha before indexing. The 8-bit branch is left as it is. A test should take an Indexed8 image with a large table but at most 16 used colours and check that the 4-bit output matches its pixels exactly, with no dithering.